A view's zoom is meant to set how far the eye stands from its target, 1.3 to the power of the zoom, as the camera dialog already assumes. Today the eye is drawn at a distance equal to the raw zoom number, and the game view's start framing also treats zoom as a distance. So the dialog's eye and distance disagree with what is drawn, and start framing is off. Every view should use one meaning of zoom.

Right now ViewEye scales the yaw/pitch direction by v.zoom itself. The camera dialog reads the distance as std::pow(1.3f, v.zoom) and writes zoom back as the log base 1.3 of the distance. PlaceGameViewAtStart clamps v.zoom between 0.8 of the world's extent and 0.55 of DefaultFarDistance, as if zoom were a length. The result is that the eye the dialog reports is not the eye that is rendered, and the start framing lands at a different distance than the bounds it computes. I could make zoom a plain distance instead. But the dialog and the orbit camera's 1.3^zoom description treat it as an exponent, so I keep the exponent and convert it in one place.

I will add a pair of helpers: EyeDistance gives 1.3 to the power of the zoom, and ZoomForDistance goes the other way. ZoomForDistance returns 0 for a distance at or below zero, so it never takes the log of a non-positive number. ViewEye will use EyeDistance. PlaceGameViewAtStart will clamp in distance space and then convert back to a zoom. The dialog should call the shared helpers and ViewEye rather than repeating the math. The perspective half-extents also need EyeDistance. Orthographic extents still use zoom directly, and that probably deserves a separate look. Tests should pin down a few things. The distance from ViewEye to the target should equal pow(1.3, zoom). Converting a distance to a zoom and back should give the same distance. The start view's eye distance should fall within the clamp bounds.